When a whole folder tree of photos is resized, every copy lands flat in the job's folder, so the source's subfolder layout is lost and same-named images from different subfolders collide. Users want a "Keep Folder Structure" choice that repeats each source's subfolders under the job folder. Copies written this way must be created safely inside those subfolders, and the path reported for each copy must be the real one.

Today OutputFile takes only a folder and an optional remakeFolder flag. openFolder opens that one directory, remade if it has gone. makeTemporary creates the temporary file there, and place() reports joinPath(folder_, name). Nothing can go below the job folder. I could join the subfolder onto the folder string before constructing OutputFile, but that is a problem. With remakeFolder, remaking and the link check apply to the job's own folder, not to some deeper path. Nested components also need to be created, and none of them should be followed through a link. So I keep folder_ as the job folder and add a relative subfolder_. After the folder opens, an openSubfolder step walks down one component at a time: mkdirat, where EEXIST is accepted because another copy or an earlier run may have made it, then openat with O_NOFOLLOW|O_DIRECTORY, replacing dir_ each time.

The error for ENOTDIR or ELOOP should name the component ("is not a folder"). Empty components are skipped. The caller in writeScaledCopy passes the subfolder separately, and its error message still uses the joined folder. Tests should cover nested creation, an existing subfolder, a link or a file in place of a component, and the placed path that place() returns.